The server-time tests wait for a fetch to finish by polling `IsUpdating()` inside a generic `Eventually` wait. That wait has nothing to do with the fetch itself, so a slow or loaded machine can fail the test while the fetch is still running, and a fetch that really hangs shows up only as an unexplained false. The tests should wait on the fetch's own end and state what they are waiting for.

In three places these tests start a fetch with `UpdateTime()` and then assert `Eventually` that `!time.IsUpdating()`, before checking `GetTime()`. `Eventually` is probably a general polling helper with its own limit, so the pass condition depends on how quickly the background fetch runs. The other test files are moving the same way. The news tests now use a feed-worker wait and a bounded `WithinSteps` count for tick-driven loading. The program tests drop their `timeout` prefixes in favour of a run that names what it waits for. I want the server-time tests to follow that pattern, with a helper named for what it waits on: `FetchEnded(time)`. For `ReadsZeroWhileAFetchRunsAndWaitsForItWhenDestroyed` it takes `*time`, because that test holds the object in a `unique_ptr`.

The fetch runs on its own thread and is not driven by ticks, so a step count like `WithinSteps` does not fit. The wait has to end when the fetch does, and a real hang should be left to the harness's timeout, with a clear note of what was pending. How `FetchEnded` does that still needs settling where the shared test helpers live. It must not race `IsUpdating()` against the worker's last write of the answer, because the tests read `GetTime()` straight afterwards. That includes the held-then-released case, where the second fetch's answer of 42 must be the one read. The assertions after the wait stay as they are, including the single request to `kTimeAddress`.